The plain-ASCII check in the code page code is a file-local helper, so other code that converts table text cannot use it. It should be usable from the code page class's public interface. It also looks at one byte at a time, which is slow for texts that are almost all ASCII.

Today plainAscii is a static free function in the code page source file. It returns false as soon as a byte is 0x80 or above. Most table texts are plain ASCII, and ASCII reads the same in every code page and in UTF-8. So other code that converts text could probably skip the conversion once the check passes. I want it as a static member of CodePage, declared in the header with a comment saying what it means. Code elsewhere can then call it without copying the logic.

While doing that I make the check cheaper. It reads eight bytes at a time and tests them against a mask with the high bit of every byte set, 0x8080808080808080. The load goes through memcpy, because casting the pointer would risk misaligned or aliasing reads, and that needs <cstring>. This mask test does not depend on byte order. The remaining bytes at the end are checked one by one.

Tests should cover:
- empty strings
- lengths just under, at and just over 8 and 16
- a high byte in the first eight-byte block, in a later block, and in the tail
- an all-ASCII string of odd length, which must return true